The quality-control texts (a control sample analysed only once, the per-series control notes, a journal that cannot be trusted) are assembled as finished Russian sentences right where the problem is found. That fixes them to one language and to one wording for dates and numbers, before anyone knows where they will be shown. They should instead be kept as descriptions of what happened, with the details attached, and be turned into text only when shown, in the reader's language. Russian output should read as it does today.

Right now `SetAsideSamplesAnalysedOnce` pushes a ready-made wstring into `file.errors`. That string glues together the row number, the sample name and `LocalTimeText` of the single series. `QcNotesOfSeries` does the same thing for each control point: "контроль, " plus the measure, the value through `FormatFixed` with 4 places or "нет результата", the text of the outcome, and the point's why when that is not empty. It then sorts each note into results or failures. `NoneJudgedText` returns a fixed Russian sentence. Because everything is concatenated at the source, nothing downstream can render it differently.

The neighbouring QC code already carries coded messages. `QcFile` parsing errors, chart `why` and `baseline`, `QcOutcomeMessage` and measurement doubts are all coded, and the report writer renders them with a `Language`. So I follow that pattern here rather than passing a language into these functions. In the sample-analysed-once case, `file.errors` receives a `FileLine` message carrying the row as an int64 with a nested `QcSampleAnalysedOnce` message inside. That inner message holds the sample and a `MessageMoment` for `only->First()`, so the moment is formatted only when rendered. `QcNotesOfSeries` changes its out-parameters to `std::vector<Message>`. Its arguments are the nested `MeasureMessage()`, a `Decimal(value, 4)` or a nested `BatchQcNoResult`, and the nested outcome message. Since `point.Why` now returns a Message, I add it as one more argument when it is not `Empty()`. In that case I pick `BatchQcNoteWhy` over `BatchQcNote`, instead of appending ": why" to a finished string. The split between failures and results stays on Failed or Undetermined. `NoneJudgedText` goes away; its sentence belongs in the catalogue. Its callers need a look so they use a code instead.

`file.tracking.logProblem` becomes a Message, so its test switches to `.Empty()`. `TellQcFileLog` still speaks through `UserMessages`, and the rest of that sentence is still Russian wstring, so for now I render the problem with `Language::Russian` inside it. That keeps today's output and leaves converting the surrounding sentence for a later step. The `UserMessages` header now lives under `messages/`, so the include path follows it.

Other things have to move together with this. Whatever consumes `file.errors` has to take Messages now. Every caller of `QcNotesOfSeries` changes its vector types and renders at the point of display. The catalogue needs entries for each new code, with Russian wording matching the old text. That includes the slot order for the nested why, and the moment rendering in local time as `LocalTimeText` did.

Tests should render each message in Russian and compare against the old sentences. One case covers the note for a missing value. One covers a note with a why and one without. Another covers the sample-analysed-once line with its row number and moment. A further check confirms that Failed and Undetermined points still land in failures while the others land in results. A last one confirms that an empty journal problem produces no error.